The test sources are laid out inconsistently. Some declare the table-driven `Case` structs on a single line, others spread them over several lines. Brace spacing in initialisers and the spacing before trailing comments also vary. The tests should follow one layout, so that reading and reviewing them is easier and reformatting does not produce unrelated churn.

In this file, two tests use local `Case` structs written on one line. These are StoreIdentityTest's EarlierUnstampedStoreIsRecognisedByItsTablesAndStamped, with name and sql, and ForeignFilesAreRefusedUntouched, with name, sql and reason. Other test files have the same habit, and some also pad braces in initialisers or put two spaces before a trailing comment. The cause is simply that no single formatting style has been applied to the tests. I'll reformat them to one style: each struct member declaration goes on its own line, the opening brace stays on the struct line, and initialiser braces are unpadded.

The change is purely cosmetic. The members, their order and their types stay the same, and so do the case tables, so the aggregate initialisation of `cases[]` still lines up field by field. I'll apply the same layout to the other test files that change alongside this one, rather than editing only this file. No new test is needed. Building the tests and getting the same pass results before and after is the check that nothing's meaning changed.